The Python options classes explain very little. Each attribute's docstring gives only its type and range, and each class's summary is a separate hand-written string in the binding. That summary can drift from what the C++ header says about the struct. Worse, assigning a value outside a field's range is accepted silently and only surfaces later, when check() runs.

I want each attribute's help to say what the field does, and each class's help to use the struct's own description, written once in the header. Setting a field outside its range should fail at once with a ValueError that names the field.

Every options class is built by walking its struct's for_each_field(). Today the visitor gets (name, field, low, high) for a plain field and (name, nested) for a nested struct. FieldBinder turns a plain field into a property whose setter just writes the value. Its docstring is type_name plus ", low to high" for anything that is neither bool nor an enum. The class docstring is a summary passed in by hand from bind_options, one string per class. So what a field is for lives only in comments in the header, where Python cannot see it. An out-of-range value sits on the object until someone calls check().

The fix I want is to make the header's for_each_field list the single place a field is described. Each visit of a plain field gains a fifth argument, the description, and each struct gains a static kDescription. Then bind_options_class can drop its summary parameter and read Options::kDescription, and bind_options shrinks to one call per class. I could keep writing descriptions in the binding instead, but that duplicates text the command line and fuzz probe will also want. It would let the two copies disagree, which is exactly what the for_each_field design exists to prevent.

Because the visitor's arity changes, every plain-field lambda in this file has to take the extra const char*. That covers the ones in as_dict and repr_of as well as FieldBinder::operator(). Otherwise Overloaded finds no match for a five-argument call, since the nested overload only takes two. The setter captures key, a display name of the form class_name<Options>() + "::" + name, and low and high, all by value. It calls check_field before writing. check_field is a helper whose exact contract still needs a look. I need to confirm it is reachable here, that it accepts bool and enum fields (whose low and high mean nothing in the docstring), and that its error reaches Python as ValueError, as the class docstring will promise. The nested-struct property's docstring also appends Nested::kDescription after "(or a dict of its fields)".

There are some edge cases. A whole nested struct assigned through nested_from, and the constructor's keyword path through from_fields, may not go through the property setter. Whether they check ranges the same way needs checking so the docstring's claim holds. Limits that join two fields, such as threshold_floor against fast_threshold, cannot be checked one field at a time. They stay with check(), and I'll reword both the class docstring and check()'s own docstring to say check() raises for the first field out of range or for a limit joining two fields broken. The property docstring is built as a std::string and passed with c_str(). I need to confirm pybind11 copies it during def_property, as it already relies on for the existing docstring.

Elsewhere, the header has to carry kDescription and the described visits, with the per-field comments moving into them. Other visitors of for_each_field, such as check() itself, the fuzz probe and the command line's --set and --options, need the five-argument form too.

For tests, the Python side should pin several behaviours:
- Assigning, for example, an out-of-range window on FlowOptions raises ValueError mentioning FlowOptions::window, and leaves the old value in place.
- An in-range assignment still works.
- A bool or enum field still accepts its legal values.
- An attribute's __doc__ holds the type, the range and the description.
- Each class's __doc__ starts with its struct's description.
- check() still catches a broken two-field limit that passes field-by-field checks.